Result messages, such as the total points needed for a level, can be selected but not copied. Ctrl+C in the message box should copy the selected text, or the whole message if nothing is selected, so totals can be pasted into notes and chats.

Right now showMessage builds a QMessageBox with plain text and selection flags set by mouse and keyboard, then calls exec. The text can be highlighted, but nothing in this function puts it on the clipboard, and a keyboard user who has not made a selection has nothing to copy. I want Ctrl+C to work either way. A QShortcut on QKeySequence::Copy, parented to the box, keeps the fix local to this function. On activation it looks up the internal label by its object name qt_msgbox_label and takes its selectedText. If the label is missing or nothing is selected, it falls back to box.text().

The lambda captures the stack box by reference. That is fine because the shortcut is its child and is destroyed with it. Relying on that private object name is fragile, which is why the null check falls back to the full text. A test should open a result message, press Ctrl+C, and compare the clipboard with the message text. A second case should cover a partial selection.